Some windows contain parts that stay hidden until the user asks for them, and some are never shown at all. Today the controls in such a part are polished together with the window around them. Every control that already has a sheet has its rules worked out then: the sheet is parsed and its pictures are decoded, even though the part may never appear. I want a way to mark a part so that its controls, the part itself included, are polished only when that part is first shown. Callers mark the part with SheetPolish::polishWhenShown(root) before its window is shown.

The hold is an application-wide event filter. When a control receives a StyleChange before its first polish, the filter swallows that change and records the control in m_held. It skips controls that are already polished, that are windows, or that have WA_NoChildEventsForParent set. When the parent later gets ChildPolished for that control, the filter sends the StyleChange on. There is also a path for a held control that has since become a window or gained that attribute: its Polish reposts the change, because no parent will hear of its polish. Nothing in this lets a subtree skip polish. The window's polish reaches every control below it, hidden or not.

I plan to add a second map, m_waiting, keyed by the root of each deferred part. waitForShow registers a root and removes it again when that object is destroyed. The root is only compared, never followed, so the key stays const. When a Polish event arrives, I walk from the widget up through its parents. If the widget or any ancestor is a waiting root, I append the widget to that root's list and swallow the event, so the style polish does not run now. When the root gets its Show event, I take its list out of the map and send Polish to each entry. The list is in the order the window's polish reached the widgets, so each is polished before its children. After that I hand on any held style change for those controls.

Hand-on gets its own helper, handOn, shared by the ChildPolished path and by the deferred flush. It only sends the StyleChange for a child that is in m_held and already has WA_WState_Polished set, so a ChildPolished alone does not release the change for a control that is not polished. Whether a control whose Polish was swallowed already has that attribute when its parent hears ChildPolished depends on Qt's ordering inside ensurePolished. That needs a look, because releasing the change before the deferred polish would bring back the double work.

I considered tracking parts by hiding or visibility instead. But a part can be hidden for reasons unrelated to laziness, and visibility would not tell me which Polish to hold. An explicit root that the caller marks is simpler and clearly opt-in. Taking the entry on the first Show keeps it one-shot. Later shows and polishes go through normally. The entries are QPointer<QWidget>, so controls deleted while they wait are skipped. If the root itself is deleted, its entry goes away through destroyed.

To make this reachable from outside, the filter instance moves from a function-local static into a namespace-level g_hold. The public polishWhenShown installs the hold if needed, then registers the root. The header documents the new entry point and says it must be called before the window around the part is shown, since a Polish that has already happened cannot be held. I also split eventFilter into holdStyleChange, holdPolish and the Show handling so each case reads on its own.

A test should build a window with a hidden part that holds a control with a sheet, register the part, and show the window. It should check that the part's controls are not style-polished until the part is shown, and are polished exactly once, parents before children. It should check that a held style change is applied only after that deferred polish. It should check that deleting a waiting control or the root before showing does no harm, and that a part never shown is never polished.